The map screen tests each carry their own copy of the same scaffolding: answering message boxes with OK while recording their text and whether the busy pointer was up, and turning a recordset's rows into text with "null" for null fields. The copies have already drifted. They should share one definition so the tests stay consistent and easier to maintain.

Today FrmMapasTest and FrmMapasIITest each build their own message-box override through zav::messageBoxSeam() and answer every box with zav::vbOK. Only the second one also notes which texts arrived while QGuiApplication::overrideCursor() was set. Two other test files each loop over a recordset and stringify its fields. One of those loops returns early when RecordCount() is 0 and the other does not, so the copies have already diverged. I'm putting one small recorder class in the shared maps fixture header. It holds the Seam override as a member, so the answer stays in place for as long as the object lives, and it exposes two lists: texts and texts shown while the cursor was busy. Next to it goes a free function that converts rows to text.

The recorder is a class rather than a helper function because the Override has to live alongside the test. For the row function I'm keeping the RecordCount() guard, since MoveFirst on an empty set probably shouldn't be trusted. That also matters for the summary test that had no guard. The header now needs Seams.h and QStringList. The screen tests move to a common base, and FrmMapasIITest reads respostas.comCursorOcupado. Existing expectations, especially the one about empty results and the TearDown check for no messages shown under a busy cursor, should still pass unchanged.